The test fixtures for the XML test elements, such as find-in-annotated-vcf and find-in-snp-result-table, each carry their own copy of the same build-run-collect-error routine. The same holds for the worker tests, each with its own step-driving loop. The copies drift apart and add noise. Each suite should use one shared runner and one shared driver, and what the tests check should stay the same.

Today the run helper in this annotated-VCF fixture does several things itself. It parses the element text into a QDomDocument and expects that to succeed. It asks GTest_FindInAnnotatedVcf::Factory to make the test and sets TaskFlag_NoAutoDelete. If the test has no error after init, it runs it through TaskRunner::runAndWait with a 30000 ms limit. Then it reads the error, deletes the test and returns the error. The find-in-snp-result-table fixture has the same body word for word. The only differences are the factory and the element text. So I pull this into one helper taking the factory, the element text and the environment, and returning the error string. Both fixtures call that helper. This file then no longer needs TaskRunner directly. The helper has to keep the rule that a test failing in init is not run, and it still has to delete the test. Otherwise the existing assertions on init error texts change meaning.

In the same pass I move the worker drive loop into WorkerTestBed. It takes a maxSteps limit with a default of 1000, so a worker that never finishes cannot loop forever. The report worker test keeps its limit of 20 by forwarding to it. The current suites stay the check: every error text they expect must come out unchanged.